Every scrape of the metrics exposition allocates more than it needs to. The output string starts empty and grows repeatedly as gauges are appended. Each sample value is also formatted into a temporary string before being copied in. On a machine with two fans and eleven sensors this churn happens on every pass. Building the exposition text should avoid these needless allocations. The output must stay byte-for-byte the same, including NaN, +Inf and -Inf.

Right now `exposition` starts from an empty `std::string`, and each `gauge` call that has series appends its HELP and TYPE lines and then one line per series. For every series, `sampleValue(s.value)` formats the double into a fresh `std::string`, which is then appended and thrown away. So each sample costs a temporary, and the output buffer reallocates several times as it grows. Neither cost tells us anything, because the shape of the text is predictable.

I'll move the formatting into a helper, `appendSampleValue`, that writes straight into the destination string. It covers NaN, the signed infinities, and `std::to_chars` into a 32-char stack buffer. `gauge` will call it in place of the temporary. `sampleValue` stays as a thin wrapper over the helper, because other code, and probably tests, call it. That way there is one formatting path and the two cannot drift apart. I'd rather do this than inline the formatting in `gauge`, which would duplicate the NaN and Inf handling. `exposition` will also reserve `kTypicalSize` (4096) up front. That is meant to cover a typical two-fan, eleven-sensor machine with room to spare. Larger machines still work and just grow past the reservation.

Edge cases: the sign of infinity must still come out as "+Inf" versus "-Inf". NaN must still win before the infinity check. The newline is now appended as a char rather than a string, with the same result. A test should compare `sampleValue` on NaN, ±Inf, integers and fractional values against the earlier strings. It should also check that a full `exposition` output is unchanged for a fixed set of readings.